When a connection closes, the SQLite planner statistics are refreshed, but only from a bounded sample of the first rows. As tables grow, the difference step's lookup of old records slows and uses more memory with group size. The statistics need to reflect whole tables so the planner chooses well.

The SqliteEngine destructor runs "PRAGMA analysis_limit=400; PRAGMA optimize;" when the connection is in autocommit mode. PRAGMA optimize analyzes a table only when it has grown tenfold or was never analyzed, so the work is already infrequent. The analysis_limit cap, though, makes ANALYZE sample only the first rows. In those rows the period number looks nearly unique. The planner trusts that and reads the difference step's old records with two index searches, and their set of seen rows grows with the group, to about 10 MB at 20,000 employees.

The fix is to drop the analysis_limit and keep plain PRAGMA optimize, so a table that is analyzed is analyzed in full. Raising the limit would only move where the sample goes wrong. The cost stays bounded by optimize's own tenfold rule, and the autocommit guard and close order stay the same. The comment should explain why the whole table is needed. A test should check that at a few thousand employees the difference query uses a single index path and its memory does not grow with the group.